The joint test fixture keeps its own copy of world setup: SDK and scene creation, fixed sub-stepped timing, an optional ground plane, frame stepping, and actor creation. A shared test world already does this, so the copies can drift apart. Make the joint fixture reuse the shared world. Keep its undamped bodies and its gScene wiring.

Today JointWorld creates the SDK and scene itself and sets timing to kFrame/4 with 4 substeps, fixed. It adds a plane when withGround is set, sets gScene, and releases the SDK in its destructor. It also defines its own step loop, kFrame and kG, and a MakeActor helper that zeroes angular damping. TestWorld in the shared helpers header already has a step and an actor factory, probably with the same timing and teardown. That needs a look before I lean on it, because the joint tests depend on the substep timing. I'll derive JointWorld from TestWorld and pass withGround and gravity to its constructor. JointWorld then only sets and clears gScene, and the sdk, scene, step, copy-deletion and constants come from the base.

TestWorld::actor builds a default NxBodyDesc, so the damping setting would be lost. I'd rather not copy actor creation a second time, so I'll give actor a const NxBodyDesc& parameter. box and sphere will pass an undamped body and keep treating density > 0 as dynamic. Every other caller of TestWorld::actor has to be updated, or the parameter needs a default, so I'll check them. A test should pin down that joint bodies still have zero angular damping, that a density of 0 still gives a static actor, and that gScene is cleared in the destructor.